An input file parameter that names a directory currently opens fine and reads as empty text, so the tool quietly uses an empty identifier instead of stopping. Naming a directory for an input file should fail like a missing file does, with the usual TC0003 error.

Today read_text opens kFileIn parameters with a bare fopen in "rb" mode when the parameter is read and not deferred. If that fails, it raises TC0003 with the file name. On the systems this runs on, fopen of a directory for reading can succeed, so nothing is reported. Later reads see no data, and an identifier, session or program word comes out empty. The credential path in another file has the same bare fopen. I am putting the check in one shared opener in the files module. It opens the file, runs fstat on its descriptor, and closes it and returns null on failure or S_ISDIR. Both call sites then use it and keep their existing TC0003 handling.

Checking after opening, through fstat on the same descriptor, avoids a separate stat on the name that could disagree with what was actually opened. Output files keep plain fopen with "w", since opening a directory for writing already fails there and gives TC0004. Deferred parameters are not opened in read_text, so they still need the check wherever they are opened. The credential path is covered by the shared opener. A test should name a directory as a kFileIn parameter and expect TC0003 with that name and no call made. It should also check that an ordinary readable file still opens.